The group dialog's "clear events" step, with its confirmation question and error report, can only run from an open dialog, yet other parts of the console (the main window and its log commands) need to clear a group's events with the same question and the same result. Make that clearing usable from outside the dialog, reporting whether the user answered No. The dialog's event list should also not keep its rows after the dialog is hidden. The list-item class and date role used for its event rows move to the shared widget helpers.

Today GroupDialog::clearEvents asks through the Asker whether to clear all events in the group, calls ClearGroupEvents on the services' data, tells the user about a critical error if one comes back, and then reloads the event list. All of that is bound to the instance: it reads m_main and groupUid() and ends in loadEvents(). The main window, which is getting a log viewer and already has its own clearing commands, probably wants the same group clear without opening the dialog, so I am lifting the body into a static GroupDialog::ClearEvents(MainWindow &, qint64). It returns false only when the answer is not Yes. The instance method then calls it and reloads only on true. That skips a pointless reload after No, which the current code never reaches anyway because it returns early.

On failure I still return true. The question was answered, and whatever ClearGroupEvents did before the error stays done, so reloading shows the real state. A bool that means "confirmed", not "succeeded", keeps callers simple. I considered a free function in a data or command unit, but the question text belongs with the dialog's wording.

Separately, the dialog keeps its event rows after it closes. A hideEvent override clears m_events before handing off to QDialog, and showEvent's load() fills it again. ConsoleListItem and ConsoleDateRole are being folded into ConsoleWidgets as ListItem and DateRole, so the include and the uses in loadEvents change too. Tests should pin down three things. Answering No leaves the events in place and returns false. A Yes with an error reports the error and still reloads. Date sorting in the list stays newest-first.